The GUI benchmark file only measures how fast the app starts up. It says nothing about how responsive the reading plan window is while someone steps through it with Next Reading. That is the commonest interactive action, and each step goes through command routing, redraws the plan and updates the status bar progress and the enabled states. I want a benchmark that times one Next Reading step on a large plan. Next to it I want a floor: the cost of the cheapest possible MDI window that steps and repaints. With both numbers we can tell how far the real window is from what Qt itself costs.

At the moment the file sets up an application, a sandboxed settings directory, and a benchmark that times start-up, ScrivaneStartUp, in milliseconds. No benchmark in it exercises a document window after start-up, so we have no number for the paging path. The other benchmark file pairs each real operation with a floor, for example storing notes against writing the same bytes with SaveFileAtomic. I want the GUI side to follow that same pattern.

For the real case I want the worst plan the template editor permits, so that per-step costs show up. I'll begin from CPlanTemplate::EditorDefaults, set planYears to 5, planMonths to 11, planDays to 2000, divideBy to 1 and sectionCount to 6, and then spread the books evenly across the six sections with b * 6 / size + 1. SaveTemplateFile writes that into the sandbox. Every run should see the same "today", so I pin the date with SetTodayOverride and clear it again at the end with nullopt. Otherwise the plan's current position would move from one day to the next.

The plan window has to be reached the way a user reaches it. The app is started with InitInstance, the splash is hidden, and a reader "Bea" is created and made LastReader. Then Cmd::OpenReaderEnvironment goes through the frame's OnCommand. That command probably raises a modal dialog, so before issuing it I arm a small helper. The helper polls on a 1 ms QTimer until activeModalWidget is visible and then clicks the child button named "1", which is the OK id. It stops and deletes itself after that first hit, so a dialog coming up later is left alone. I should still confirm that the dialog really names its OK button "1". After the environment opens I walk subWindowList, looking for a CMdiChildFrame whose View is a CReadingPlanView, and make that window active so that Cmd::NextReading is routed to it. I then load the template through NewPlanFromFile. If there is no view, or the load fails, I call SkipWithError rather than crashing, which keeps the benchmark honest on a machine where the environment refuses to open.

Each iteration issues OnCommand(Cmd::NextReading) followed by processEvents. That way the deferred repaint and the update of the UI states are counted, not only the command dispatch. The "assignments" counter reports GetElementCount so the size of the plan can be seen next to the timing. Teardown closes the frame and resets the app before the today override is cleared.

The floor is a bare QMainWindow with a QMdiArea. Its one subwindow paints four lines of text from an index, and the status bar carries a permanent QProgressBar. Each iteration increments the index, sets the progress value, calls update and processes events. That is roughly the least any paging window could get away with. Both benchmarks report in microseconds, because a single step ought to fall well under a millisecond.

The file needs new includes: the Clock, CommandIds, MdiChildFrame, plan, template file and plan view headers, along with QMdiSubWindow, QPainter, QProgressBar, QPushButton and QTimer. The benchmark has to pin down a few things. The plan window has to be found and active. Next Reading has to actually advance, whereas a skip would make the timing misleading. And each iteration has to be fully drained through processEvents, so that we measure the painted result and not just a repaint that has been queued.